The bridge sends a marker with identifier 0xFFF when it reads a frame it does not recognise. Today the mirror forwards this marker to the interface as if it were a real bus frame. The receive test currently expects it there as 0x80000FFF. Real bus identifiers end at 0x7FF, so nothing should see this marker as traffic. It should still be counted with the unknown identifiers, but the mirror should never send it.

Right now `kind_of` recognises only two bridge markers. A frame is the empty marker if it has length code `LEN_EMPTY` or identifier `ID_EMPTY`, and the error marker if it has `ID_ERROR`. Everything else falls through to `frame_kind::can`. So an 0xFFF frame goes down the CAN path in both the mirror and `sort_frame`. The mirror then puts it on the interface, probably with the extended flag set because the identifier is above 0x7FF; that is where 0x80000FFF comes from. The comment on the enum promises that the mirror and the statistics sort frames by one rule. Because this rule has no idea of the unknown marker, the promise is false for 0xFFF.

I want to fix this in `kind_of` with a new `unknown_marker` kind. A special-case identifier check inside the mirror would work, but it would let the two callers drift apart again. The order of the checks matters. The empty test stays first, so a frame with `LEN_EMPTY` is still empty whatever its identifier. The error marker keeps its place as well. With the new kind, `mirror_record` returns without sending or counting. `sort_frame` counts it under `POS_UNK`, which keeps the statistic where it was before. Any other switch over `frame_kind` needs a look for the new enumerator. The test should pin down that only 0x123 and 0x765 go out on the interface, and that the unknown count still includes the marker.